When a drill sets a new record and the record cannot be written to the settings file, the program says nothing today. The record still counts for the run, but the user should be told it will not be kept, on the reward screen where the record shows.

Right now store_record_if_better returns a single bool, meaning the drill set a record. It discards the result of save_setting with a cast to void, and a comment says a failed write is not reported. The caller in frmBeloening only learns whether to show the record colours and cannot know that the file kept nothing. I want the function to return two facts: whether a record was set, and whether it was saved. A small struct does that better than a second out-parameter. Saved defaults to true, so the early returns for record keeping off and for a time that is no better leave nothing to report.

There is one edge case. When m.store is null, save_setting returns false, but a run with no store did not fail to write, so I treat that as saved. The record itself must still be kept in record_times even when the write fails. frmBeloening shows kSettingsWriteError in a message box when saved is false. It passes the program's title, because the reward window has no caption. The existing tests switch to reading .new_record. A test should also pin down that a failed write gives new_record true with saved false, and that a null store still counts as saved.